The project has several private classes that each own one file descriptor. There is one in the test helpers, one in the serial code, one in the file I/O code, and one in the simulator. They differ slightly in what they offer. We want one shared owner that all of them use, so that descriptor handling behaves the same everywhere and is kept up in one place.

This test-helper header defines its own UniqueFd in harwick::testing. It is move-only, holds -1 when empty, and offers get() and a reset() that closes and clears. The other copies differ. The serial Fd adds operator bool, reset(int) and release(). The fileio Fd has a reset() that reports whether close succeeded. The simulator's UniqueFd has valid(). I am moving the simulator's header to fd/unique_fd.h under harwick::platform and widening it to cover all of these. Its reset takes an optional new descriptor and returns whether the close worked, and it gains release() and an explicit bool conversion. Each caller outside harwick::platform then pulls it in with a using-declaration.

Here I drop the local class and add `using harwick::platform::UniqueFd`, so the existing UniqueFd uses in this header should keep compiling. One risk remains: reset() now returns bool instead of void, and any test code that relied on the void return still needs a look. Moving a held descriptor should still leave the source at -1. A test should check that moving empties the source, that release() leaves the descriptor open, and that reset() returns false when close fails.